When a copy of bytes between two files fails, the error raised says very little. A failed write becomes either "disk full" or a generic device I/O error. A failed read is always the generic I/O error. The message never names the file that failed, except when the source ends early. Users can't tell whether the source or the target was at fault, or what the system actually reported (permission, read-only filesystem, and so on). Copy errors should carry the real system error and name the file involved, the same way file opening is moving to report errors. Callers also need a plain way to write a block of bytes to a file's handle and get the same kind of error.

Right now copyBlocks goes through kernelCopy first. If the kernel copy isn't supported for these files, it falls back to a read/write loop. Every write failure ends up in throwWriteError. That function turns ENOSPC, EDQUOT and EFBIG into DiskFull and everything else into DeviceIOError, so errno is thrown away. A read failure in the fallback loop throws DeviceIOError directly. Only the short-source case puts a file name in the message, and it gets that name from QFileDevice::fileName() on the source. The open path is also changing to open files with ::open and pass the fd to QFile, so fileName() on these devices probably no longer gives a useful name. The caller's preferred "shown" name may also differ from the path.

So the names have to come from the caller. I'll add a small CopyNames struct holding a source and a target string and pass it into copyBlocks. It defaults to empty so existing callers still compile. kernelCopy takes the names instead of the source device. throwShortSource takes a plain QString. Every errno path goes through SystemError::fromErrno, the same mapping the open code uses, with the relevant name attached. That includes the EINTR-filtered write in writeAll, the read in the fallback loop, and the non-fallback failures of kernelCopy. The header comment will say disk full still comes out as 61 through that mapping. I'm trusting fromErrno to cover ENOSPC, EDQUOT and EFBIG the way throwWriteError did, and that still needs a check. If it doesn't, some cases that used to say "disk full" would change their code.

One awkward case is a kernelCopy failure. A single errno from copy_file_range/sendfile can't tell me whether the read or the write failed. Writing is nearly always the one that fails there, so I'll name the target and leave a comment saying that's an assumption. The fallback errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM) still hand the remaining count back to the read/write loop. A zero return still means the source ended early.

Callers that write raw bytes should get the same behaviour, so I'll add writeBlock. It takes a QFileDevice, a byte view and a target name. It checks for a negative handle (BadFileNameOrNumber, as copyBlocks does) and then uses writeAll. The files are now opened Unbuffered, so writing straight to the handle doesn't skip past anything QFile has buffered. Callers that build these copies need to pass readable names, which probably means the join code and whatever else calls copyBlocks. That still needs a look.

Tests should pin down a few things. A short source still gives 62 and the message names the source. A full target gives 61 and names the target, which could be checked with a small filesystem or a file limit. A read-only or otherwise refused target gives the code fromErrno assigns to that errno rather than 57. A device with no handle gives BadFileNameOrNumber from both copyBlocks and writeBlock.